Tests cannot bring the window module back to a clean state. Today the only teardown hook just forgets the canvas fonts. Nothing destroys the window, ends the window system or clears the loading screen's font state. A test that creates a window therefore leaves state behind for the next one. Tests need a full teardown so that each one can start fresh.

Right now the header offers canvas_close_fonts, documented as "forgets every font (tests)". It frees each font's file and the scratch buffer. The loading screen keeps its own record of which fonts it opened, and nothing clears it. So after the canvas fonts are forgotten, the loading module can still hold font numbers that no longer mean anything. On the window side there is only window_create and the never-returning window_run. Nothing destroys the GLFW window, terminates GLFW, frees the loading canvas or resets window_module.

I'll rename canvas_close_fonts to canvas_shutdown and say plainly that earlier font numbers become invalid. The loading module gets loading_init, which resets its state to no fonts, and loading_shutdown, which calls canvas_shutdown and then re-inits. window_shutdown destroys the window if one exists, calls screen_shutdown and loading_shutdown, frees the loading canvas, terminates GLFW, and then rebuilds window_module in place with placement new. I rebuild it that way rather than clearing fields by hand, so any mutex or atomic members come back to their defaults too.

The order matters: the renderer must already be shut down, and the header says so. Any callers of the old name need updating. A test should create the window, shut it down, create it again, and check that fonts and loading state start empty.